When a JACK MIDI output is opened and a message is sent right away, the message can be lost. A typical case is a controller's identity request sent at open. That message should reach the connected client reliably, including when several outputs open one after another and each sends at once.

Today the process callback clears each output port's buffer every cycle and drains that OutSlot's ring into it straight away. The trouble is the connection made at open. The connect call returns before the server has taken the new connection into its graph, and that only happens at the start of a later cycle. Anything the port writes in the cycles before that reaches no one. The gap grows when our client runs late in its cycle, for example behind a busy client we listen to.

My fix is a per-slot `live` flag that only the process thread touches. While the flag is false, I check `jack_port_connected` on the port. That call reads this cycle's graph without blocking, so it is usable in the process thread. If it reports nothing connected, I skip draining and the bytes stay in the ring. Once it reports a connection, I set the flag and skip the check from then on. I prefer this to sleeping or waiting in open, which would be guesswork about timing, and the process thread cannot wait anyway. The port buffer is still cleared every cycle, so skipping leaves it empty. One open point is an output whose connection never appears: its ring would fill, and I should look at how send handles a full ring.

For the test, I'll give the peer a per-cycle delay option to simulate the busy client. Then I'll open eight outputs in a row, have each send a distinct note immediately, and require every note to arrive. I'll also update the header comment.